Finding, listing and recolouring palette twins currently needs the caller to pass the file's original colours, and sometimes a previously computed twin array, next to the picture model. Nothing keeps these in step with the model's own colour table and colour count, so a caller can easily pass a stale or wrongly sized set. The twin functions should work from the picture model alone. Twins should still be limited to the entries the file's table actually reaches.

Today `findTwins` takes a span of file colours plus the colour table and limits its scan to the smaller of the two sizes. `twinGroups` and `recolourTwins` take a `Twins` array that the caller computed beforehand. So the range that counts as "reached by the file" depends on how long a span the caller passes, not on the model's `AnzahlFarben`. The tests show the awkwardness: to place a colour-`a` entry outside the file's table, `madeForTwins` had to build a longer colour list and then pass the shorter `fileColours` to `findTwins`. I want the model to carry its file colours and its twin array. Then every function takes only the `PictureModel`, and the scan bound comes from `AnzahlFarben`. Because the model's file-colour storage is probably a fixed 256-entry array, its size says nothing about the file. So I bound the scan by `AnzahlFarben`, clamped to 0..256 to guard against a bad count. `twinGroups` only reads `fileColours[i]` where `twins[i] == i`, so entries past the file are never touched. `recolourTwins` changes table colours but not the file colours that twins are defined on, so the stored twins should stay valid afterwards. Whether the counts they depend on can change elsewhere still needs a look.

Beyond this file, the `Twins` alias has to move out of this header next to the model. The header loses its span include and gets the new signatures. Whatever loads a picture probably has to fill in the file colours and store `findTwins(model)`. The tests should build a full model, count and twins included, and then check two things. An entry past `AnzahlFarben` with a twin's colour and a positive count must stay at -1. And recolouring must give the same result on a copy of the model.